When a computation writes its report to a file and the caller passes work to run while the file is written, the run fails outright if the system cannot start a second thread. This happens when address space or thread limits are tight. In that case the report file should still be written whole, and the caller's work should still run, one after the other. Running out of threads is a resource condition, not a reason to lose the report or skip the work. A test should show this in a process where no new thread can be started.

Today RunComputation checks whether whileWriting is set. If it is, it starts the file write with std::async using std::launch::async, runs whileWriting on the calling thread, and then collects the result. If it is not, it just calls write() directly. std::async with launch::async has to start a new thread, and when it cannot, it throws std::system_error. Nothing catches that, so the exception leaves RunComputation. The report file is not written, the caller's work is not done, and the clean-up afterwards (freeing the streamed ReportText, reporting a file failure) never runs.

My fix is to start the async write inside a try block that catches only std::system_error, and then branch on whether the future is valid rather than on whileWriting. If the thread started, the path stays as it is today. If it did not, or if no work was passed, write() runs on the calling thread and then whileWriting runs if it exists. The order matters: the fallback is meant to be the same sequence a single thread would naturally follow, writing first and then the caller's work. I am not retrying or using launch::deferred. A deferred task would run on get() anyway, and catching the error is simpler and keeps the concurrent path unchanged when threads are available. The header needs <system_error>.

For the test, thread exhaustion has to be forced without harming the test runner. So I fork. In the child I set a huge default stack size with pthread_setattr_default_np, then cap RLIMIT_AS at about 1 GiB above the current VmSize read from /proc/self/status. I first check that std::thread really throws; if it does not, the child exits with a distinct code so the run does not pass for the wrong reason. The child runs RunComputation with FileOnly and a callback that sets a flag, and exits 0 only if the file was written and the flag was set.

The parent waits, asserts a normal exit with status 0, and compares the file bytes with the composed report text wrapped in CRLFs. Under the address sanitizer the address-space limit is too small, so the test is skipped there.